The region filter pair (the two twins sharing one signature) keeps its argument handling in three places that must agree by hand: a list of argument positions, the registered signature text, and the reading code with its defaults. Adding or reordering an argument risks silent mismatches. The per-frame work also re-chooses the pixel-format and change-type path on every frame. I want the arguments described once, with names, types and defaults, so that the signature and the reading cannot drift apart, the same as the other filters. Validation, error messages and output must stay exactly as they are.

Today the file starts with an enum of argument positions (kClip through kWhite), and ReadRegionArgs reads each one by index with AsClip, IntArg, StringArg and BoolArg, giving defaults inline: sf 0, ef N - 1, shape "rect", x/y/w/h kAbsent, st 10, white true. The checks on x, y, w, h and st use Given(args, kX) and friends. The signature string the twins register probably lives elsewhere and has to match this enum by position, which is the fragile part: nothing ties a name in the signature to a slot here. Other filters are moving to a row table of ArgRow entries, and this one should follow.

So I describe the signature once as a constexpr table over RegionArgs: two Clip rows, Int rows for sf, ef, x, y, w, h and st, a String row for shape, and a Bool for white, each naming a member and its default. ReadArgs fills the struct, SignatureText produces the signature from the same table, and I expose that as RegionSignature so the registration can use it rather than a hand-written string. The ef default becomes FromClip::LastFrame instead of computing N - 1 here; that should resolve to the same value, and I want a test to confirm that an omitted ef covers the whole clip. The shape text needs somewhere to land, so RegionArgs gains a shape_name member; the enum field shape is still set from it afterwards, with the same three names and the same error. "Given" checks switch to GivenArg keyed by member pointer, wrapped in a small lambda so the condition stays readable. The kAbsent convention is unchanged: an explicit 32767 still counts as given for validation but takes the shape's default in the constructor through OrDefault.

The other thing I want to drop is the switch in GetFrame, which re-dispatches on format every frame and then the inner ApplySpans overload branches on change. Both are fixed at construction, so I pick the ApplySpans instantiation once with ChooseForFormat in a SpanRoutineFor helper and store it as a routine pointer. I could keep the switch and merely move the arguments, but the other filters already store a chosen function the same way, and a stored pointer also lets RegionFilter drop its change member. The filter will keep a copy of the whole RegionArgs as arg instead of separate sf, ef, shape, st, white and reference fields, so the header changes along with this file and every use turns into arg.something.

One ordering detail: routine is initialised in the member list, before the constructor body throws for PixelFormat::Other. The old switch sent unknown formats to the YV12 path by default; I need to check that ChooseForFormat returns something harmless for Other rather than failing, since the throw only comes after it. The reference checks (frame count against ef, pixel type and size) and the shape bound checks keep their messages and order.

Beyond that the file gets reflowed to the wider line length: the ShiftBytes initialiser, the span function parameter lists, the if/else chains in ChangeSpan and the shape parsing. These are layout only and change no behaviour.

Tests should pin down that the generated signature matches what the twins registered before, that defaults for sf, ef, shape, st and white are unchanged, that x or y below 0 and w or h below 2 still throw only when given, that st outside the twin's range throws only when given, and that output frames for every supported format and both change kinds are byte-identical to before.